The cutting plan shows only piece lengths. Shops cut parts that have the same length but belong to different members, and today there is no way to tell from the plan which member each cut piece is for. Pieces should be able to carry a member number (构件号). The plan's cut column should show that mark next to each length, so workers can label parts as they come off the bar.

CutPiecesText groups the run of equal lengths in a pattern into one entry with a count, such as "1200×3", and CutPlanRows passes it only pattern.pieces. Now that CutPattern carries a parallel marks vector, the text has to show each piece's mark in parentheses after its length. The grouping must also compare marks. Otherwise three 1200 pieces for two different members would collapse into one "1200×3" and hide the split. Only adjacent pieces with the same length and the same mark should merge. That keeps the existing format unchanged for jobs without marks.

marks can be empty, and I won't assume it always matches pieces in size. So a small lambda returns an empty string when the index is past the end, the same way PieceMark in the header does. I'm giving CutPiecesText a marks parameter rather than the whole pattern because it is a plain text helper. I need to check any other callers of it. Tests should cover three cases: unmarked pieces give the old text, two equal lengths with different marks stay separate entries, and equal lengths with equal marks give "1200(A)×2".